The help window always shows the English manual, even when the user has switched the program's interface to another language such as Chinese. The window title is also a fixed translated string instead of the manual's own title. When a manual exists for the chosen language, the help window should show it and take its title from it. It should fall back to English otherwise, and it should follow a language change the next time help is opened.

Right now `ManualPageUrl()` takes no arguments and always returns `qrc:/help/manual.html`. The constructor sets the title from `tr("QB-H52 Programmer Help")` and loads that page once. Because the main window creates the help dialog lazily and reuses it, a language switched later never reaches it. I'll have `ManualPageUrl` take the language name from `gAll.LanguageName` and look for a `:/help/manual-<name>.html` resource. It uses that page only when the name is non-empty and `QFile::exists` finds the resource, so a language without a translated manual still gets English. I'll take the window title from `Browser->documentTitle()`, so each HTML file's `<title>` supplies it. That keeps the title consistent with the page and avoids keeping a separate `tr` string. The accessible name follows the title.

I'll put the loading into a public `ShowManual()`. The constructor calls it, and `TMainWindow::HelpCommand` also calls it before `show()`, so a reused dialog picks up the current language. It only calls `setSource` when the URL differs, so reopening keeps the reader's scroll position. Tests should check that the English title is "QB-H52 Programmer Help". Under Chinese they should check the Chinese title and text, that every section anchor still scrolls, and that switching back to English and calling `ShowManual` restores the English title. A Chinese manual resource also needs adding.